The screenshot mode of `poview view` can replay a mouse drag before it captures, but it cannot press the layout keys (m, 1 to 4). Because of that, the maximize, restore and arrange behaviour cannot be checked from the command line or covered by an automated test. A way to type those keys before the screenshot is wanted, and anything other than layout keys should be rejected as a usage error.

Right now runView builds the keys object and wires it up itself. It calls PoViewLayout::install on the viewer, passes the result to the LayoutKeys constructor, and then registers LayoutKeys::eventCB through PoBaseView::installViewingEventCB. A screenshot script that sends key presses should go through that same handler. So I move the installation into the LayoutKeys constructor, which takes only the viewer, and the caller can no longer skip a step. install may hand back no layout, so handle must return false on a KeyPress when m_layout is null. Otherwise it would dereference it.

For validation I need the set of allowed keys in one place, and it must match the help text. I add kLayoutKeys, "m1234", next to kLayoutKeysHelp and check the option's value with find_first_not_of. The option also has to be refused without --screenshot, the same as --frames and --drag. The test should cover single and combined sequences: m, mm, 3, 314. For each it reads the corner pixels of the captured picture, and it expects exit code 2 when --keys is given without --screenshot.